When a user discards restored input row by row, the status line still says the kept input is back, even after the last restored row is discarded. The message should clear once no restored rows remain, and stay while any row is still marked.

Right now `discardRestored` clears the row's `restored` flag, tells the display the input changed, and calls `keepTypedInput` again. Nothing touches the status line. The "hw_input_back" message that went up when the kept input was restored stays on screen after the thing it describes is gone. The simplest fix lives in `discardRestored` itself. After the row is unmarked, I check `restoredRows()`, and if it is zero I report an empty status of kind `StatusKind::None`. Only this path removes a mark one at a time, so hooking in here avoids reasoning about every other place the status gets written.

The edge case is partial discard. With several restored rows, discarding one must leave the message alone. So I add an assertion to the existing discard test that the status text is still "hw_input_back" while one row stays kept. A new test restores a single row, confirms the message is showing, discards that row, and expects kind None with empty text.